Programming burns the whole chip from the programmer's buffer. If the image loaded in this run is shorter than the chip, the rest of the chip gets whatever the buffer held before, and an EPROM keeps that until it is erased. Nothing warns the user about this today. The tool should name the short image before asking for confirmation. Dumping refills the buffer, so after a dump the earlier load no longer counts.

Today a `ChipOperation` describes the type query, the confirmation, the command, the pause after execute, the failure handling, the status frames and the closing wait. It says nothing about what the operation does to the device buffer. So the shared sequence cannot tell that program burns the buffer, or that dump overwrites it. I'm adding two booleans to the table rather than comparing `command` against the program and dump strings in the sequence. That keeps the behaviour declared next to each operation. Every table entry in the operations file then has to set both fields, and only program burns and only dump fills. While I'm in here I'm also rewording the comments that hard-code "P\r", since the commands now come from the protocol constants.

In the sequence, the warning runs only when `burns_device_buffer` is set. It goes before the confirmation and does nothing when no image was loaded or when the image is at least the chip's capacity. Tests should check three things. A short image is named with its length, the chip's capacity and the hex range. An image of exactly the chip's size gives no warning. A dump clears the loaded length so that a later program does not warn about an image that is no longer in the buffer. That clearing step probably happens where `fills_device_buffer` is read, which I still need to check.